When profiling the gamelog-vs-cat benchmark, the pump thread and the taker thread show up as anonymous, indistinguishable threads. It should be possible to tell which thread is doing the pumping and which is taking events, so per-thread cost can be read from a profile.

Right now with_pump spawns two std::threads. pump_thread just calls io.run() to drive the coroutine built from core::pump_game_output. The taker loops until done is set, pulling core::GameLogEvent values. Neither thread carries a name, so a profiler or top -H shows both as copies of the benchmark binary. When the question is whether time goes into the pump or the consumer, there is no way to separate the samples. The simplest fix is for each thread to name itself as its first action, using pthread_setname_np on pthread_self(), with short names like "pump" and "taker". That means including pthread.h.

I name the thread from inside its own lambda, not from outside through native_handle(). That keeps the call tied to the thread it names and avoids any race with the thread starting up. It also matches the one-argument form some platforms use for naming only the calling thread; the two-argument form I use is the glibc one, and other platforms probably need a look. Linux caps thread names at 15 characters plus the terminator, and both names fit. I ignore the return value on purpose, because a naming failure must not affect the benchmark. I add a short comment saying why the threads are named. Since this only affects diagnostics, no test is needed beyond the benchmark still building and running.